Conversions of H.264 or HEVC video can only use the software encoders. On phones, that is slow and drains the battery. Users want to ask for a hardware encoder with an "hwenc" option that takes "auto" or "off". Under "auto", the conversion falls back to software whenever no hardware encoder can be set up. A related problem: two-pass runs report each pass as its own zero-to-full progress. They should show one continuous progress across both passes.

The class header declares one setter per option name, such as SetPass for "pass" and SetVStats for "vstats", plus public run state such as DoPass, PassLogFileName and ConcurrentRuns. I add a SetHardwareEncoding entry for "hwenc" and a HardwareEncoding flag that defaults to false, so existing option sets behave as before. The setter rejects anything other than "auto" or "off". When OpenEncoders opens a video encoder, it tries the hardware path only when this flag is set. If the hardware encoder cannot be opened, it drops back to the normal avcodec_open2 path. The header comment should say that clearly.

For progress, I keep the pass bookkeeping out of option parsing. I add two owner-set fields, ProgressPass (counted from 0) and ProgressPassCount (default 1), next to ConcurrentRuns. The owner sets them at the start of each pass. PrintReport then scales the time it reports. It adds total × ProgressPass to the current position, multiplies the total by the pass count, and caps both at INT32_MAX. A test should check three things. A single pass reports unchanged numbers. The second of two passes reports between half and the whole. An unknown total, zero, is passed through untouched.